The GetFileList tests only run on POSIX. They build a POSIX file system directly, and they hard-code "/" separators in the paths they expect a fault to fire on. On Windows they do not build, or the faults never match. The tests should run against the platform's own file system and native path form, so the listing logic is also checked on Windows.

The fixture holds a concrete PosixFileSystem, and the deep-failure test arms a ListFolder fault on the literal "a/b". TempDir roots now end in the native separator. On Windows the relative path reaching listFolder probably carries "\\", so a "/"-based fault string would never match and the test would pass or fail for the wrong reason. FaultyFileSystem now wraps whatever createPlatformFileSystem returns. So I can use a FaultyFileSystem with no faults armed as the fixture's plain file system, instead of adding a per-platform #ifdef here. I'll comment that it is just the platform's own file system.

For the fault path I should not guess the separator. I'll write the subpath as "a\\b" and pass it through fullPath from common/Paths.h with an empty root. I expect that to give the native form on each platform, but I need to confirm that fullPath maps "\\" to "/" on POSIX. The test should still show exactly one label per level when listing a/b fails with 70.